The picture resize modes are defined twice. The skin descriptor header has an enum ResizeType with kResizeCenter, and the renderer header has integer constants with kResizeCentre. The two can drift apart, and callers mix the spellings. We want one shared definition used by both the skin parser and the renderer.

Today the skin descriptor header declares an enum ResizeType (Stretch 0, Tile 1, Center 2). Separately, the renderer header declares three inline constexpr int32 values for the same modes, spelling the last one kResizeCentre. The values match now, but nothing keeps them in step. Code that parses a skin Part in LControlFactory::StartPart uses the enum's kResizeCenter. The renderer side uses its own constants. I plan to move a single ResizeType into its own renderer header. Both the descriptor header and the renderer header will include it, and I will delete the two local copies.

For the name I choose kResizeCentre, which is the renderer's existing spelling and matches the codebase's British "colour". The skin XML attribute still reads "Center", so only the identifier changes, not the accepted input. Every use of kResizeCenter has to be renamed, including the parser and this test's HalfImage expectation. Other callers probably need a grep as well. The test should keep pinning that "Center" maps to the centre mode.